When a window of the main form cannot be made at start-up, whether the form, one of its controls, or an item of a radio group, the failure is not caught. A null handle is stored, and the program goes on with a broken form. Start-up should stop with an error that names the failure. The form's window should be gone, and the message loop should not have been told to quit.

Today TRadioGroup's constructor stores whatever CreateWindowExW returns, both for the group box in box_ and for each radio item pushed into items_. Nothing checks for a null handle. A refused item then leaves a null in items_, and layout and checking later act on it. If the box is refused, the items are asked for with a null parent, and as WS_CHILD windows they cannot be created either. I want every window the form makes to go through one check, Created, from StartUpError.h. It throws StartUpError when the handle is null and otherwise returns the handle, so wrapping the calls changes nothing in the success path. I choose to throw from the constructor rather than have TRadioGroup carry a "valid" flag, because TForm1 builds many controls the same way and a single exception type lets start-up report one error. The header comments for TRadioGroup and TForm1 should say they throw.

The form side needs more work. TForm1 probably gains a MakeControls step and a DestroyDetached cleanup so that a throw partway through destroys the top-level window without posting WM_QUIT. That needs a look in its destroy handling. Items created before a refused one are children of box_, so destroying the form takes them too. The test should use a CBT hook to refuse, in turn, the form's own window, a control ("実行") and a radio item ("9"). In each case it should expect StartUpError, no TForm1-class window left on the thread, and no WM_QUIT in the queue.